The icon and the cover picture each carry their own hand-written copy of the loop that traces the stepped loss-function path. Only the sampling density differs between them. The two copies can drift apart. I want both pictures built from one shared path-tracing routine so that the steps always look the same.

Today the icon program builds its white curve by starting a QPainterPath at punto(0, perdida(0)). It then walks 200 samples at x = i/2. When perdida jumps by more than 1 between the previous sample and the current one, it first draws a horizontal segment at the old value, so the step shows as a square corner and not a slanted line. The cover program has the same loop with 1000 samples at x = i/10. That is the same logic, so any fix to the step handling would have to be made twice.

I'll move this into a helper in the common perdida header that takes the loss function, the point mapper and a sample count. Both drawers then call it with 200 and 1000. The step in x is probably derived as 100/n, since both loops cover 0 to 100. I need to check that this reproduces x/2 and x/10 exactly, and that the jump threshold stays at 1. The includes of cmath in the two drawers may no longer be needed.